On the head-number entry page, a number whose head form is closed as t2 in numlimit2 is not stopped. When the back23 warning setting is on, typing such a number should show a "closed" warning, clear the number field and add no line to the log.

The head page test today builds its Shop with default settings. It checks the menu label, F4 and the F5 line entry, with "1234" warned about and the log holding "4" and "3". Nothing covers closed numbers on this page. When a number is typed on the head page, its head variant (123 becomes 321 here) is probably not checked against numlimit2 rows with codeins 't2'. So a closed head slips through. I mean to make the check depend on the back23 setting, so the test's Shop sets Backc::back23 to "1" through the settings callback. Other pages probably already gate their closed-number warnings on settings in a similar way.

The entry path needs a lookup of the head form against numlimit2 for t2. On a hit it should show the message "321 หัวเป็นเลขปิดรับ", blank the "num" edit and refuse the line. The test inserts the row after the earlier lines are logged, presses F5 and types "123". It then pins the exact dialog text, the empty field and a log size that stays at 2. With back23 off the behaviour should probably stay as before, which still needs a look.